The message shown when the rider cannot get off the horse ("No room to get off here") is hard-coded English. It should appear in the player's chosen language, the same way the game's other player-facing messages are being made translatable.

Right now riderToggle tries the turns in turns with dismountPlace, stopping at the first that finds a place. If no place is found, it passes the fixed English constant noRoomToDismount straight to showMessage and returns. The text never goes through any translation. Other parts of the game are being moved onto a language catalogue. The pad's disconnect message, the input toggles and the story pages now use LANG_ID to mark a catalogue id and langText to look it up when shown. This message has to follow the same pattern, or it stays English when the rest of the game switches.

I'll keep the named constant but wrap its literal in LANG_ID, so the catalogue tooling can probably find the id. Then I'll call langText at the showMessage call, not when the constant is initialised, because the language may only be known, or may change, after static setup. I also need to include app/lang.h. A test should check that a failed dismount shows the translated text for the active language and falls back to the English id when no translation exists.